When fetched history starts while a position is already open, the executions that close that earlier position are treated as the start of a trade. The journal then shows phantom trades. Bybit deliveries at expiry, block trades and moved positions are also ignored, which leaves phantom positions behind. Closes of positions opened before the history should make no trade. Which symbols and sides lost fills this way, how many, and from when should be reported so the journal sync can react. Every position-changing Bybit execution should count as a fill.

Today `agg_binance` and `agg_bybit` take the reply elements as JSON. Internally they copy each record into an `Exec`, intern side texts, group by symbol (and position side on Binance) and walk each group. The walk probably treats a group's first fills as opening a position, so a close of something opened before the fetch window starts a position in the opposite direction. `is_bybit_fill_type` only accepts Trade, BustTrade and AdlTrade. I want the exchange to tell me which executions close earlier quantity rather than inferring it from quantity and sign. On Binance that is `realizedPnl`, and on Bybit `closedSize`, so both keys join the fields picked per record. I am moving the reading and grouping into a separate row container in its own header, along with `pick`, the side interning and `is_bybit_fill_type`, which now also accepts Delivery, BlockTrade and MovePosition. A new `aggregate` walks those rows, which lets other code build rows once and aggregate them. The JSON entry points stay as thin wrappers.

Skipped groups are reported through an optional `dropped` out-parameter holding symbol, position side, count and first time. Its default of null keeps existing callers unchanged. The journal replace probably uses this to cut affected pairs at that time rather than trusting trades built past it, and that still needs a look. Callers of `is_bybit_fill_type` need no new include, since this header now includes the new one. Tests should pin a Binance group whose leading fill has nonzero realizedPnl: it yields no trade and one dropped entry with the right first time. They should also pin the Bybit equivalent via closedSize, check that Delivery executions close positions, and check that funding still attaches to the trade it falls into.